Saving the working wheels is slow. Each save replaces the file crash-safely, which means flushing the new file and its folder to disk. That flush can wait for every other write the disk has pending, including a large file the engine has just written. Nothing reads the working wheels back after a crash, so the flush buys nothing here. I want these saves to stay whole-or-nothing while the system runs, but without waiting on the disk. Files that must survive a crash should keep the full durability they have today.

Today ReplaceFile writes the contents to a temporary path with the requested privacy and calls SyncAndClose on it. It then renames the temporary file over the target and calls SyncFolder on the parent directory. The overload without a temp path uses the target name plus ".new". The engine's SaveWheels and RestoreWheels go through WriteWorkFile, which uses that crash-safe path. So every wheel save pays for two flushes, and after a big cipher output those flushes block until everything pending reaches the disk.

I don't want to copy the write-and-rename logic, so I'll move the body into a file-local Replace that takes a flush flag. When the flag is false, Replace closes the descriptor directly with close(temp.release()) and still reports a close failure, instead of syncing. It also skips SyncFolder. The rename stays the same in both cases, so readers still see either the old file or the new one. The existing failure cleanup, which unlinks the temp file on any throw, covers the no-flush close path as well. I'll also pull the ".new" naming into a helper so both the public ReplaceFile and the new scratch variant derive the temp path the same way.

On top of this, the engine needs a WriteScratchWorkFile that wraps the scratch replace with private permissions and the same EngineError message as WriteWorkFile. SaveWheels and RestoreWheels switch to it, and the pristine wheel file keeps the durable path. Tests should check three things. The scratch replace leaves the target with the full new contents and owner-only mode when the privacy is private. No ".new" file remains after it. A failed write, for example into a missing directory, throws and leaves the target unchanged. Whether a flush is skipped is hard to observe in a test, so the tests should focus on contents and atomicity.